The client app still opens placeholder windows for the meetings desk. The real desk pages exist and should be opened instead, so users reach working screens. Any sign-in notice can wait until the messaging room's SMS sender exists.

Right now main sets up the shell UI and an AppContext and leaves the window registry empty. The comment says rooms register their windows as they land, so the registry hands out placeholders. The meetings desk pages are ready, so I'll have main register them. They depend on program settings, so main needs a TProgramSettings loaded from SettingsFilePath built from app.gAppPath. That means including the meetings desk header and the two settings headers. I'm loading settings once in main rather than inside each page so every desk page shares the same instance. That instance has to outlive the registration, and keeping it in main's scope does that.

RegisterDeskPages probably accepts a sender for the sign-in notice. Messaging hasn't landed yet, so I pass nullptr. I still need to check that the desk code treats null as "no notice" and never dereferences it. I also need to check what Load does when the settings file is missing on a first run. A test should confirm that the desk pages resolve to real windows, not placeholders, and that a null sender sends no notice.